Every button that a coded dialog creates targets its own id, so pressing it always goes through that binding. Some dialogs need a plain button whose press reaches only the dialog, as a click of its id, and has no target. Callers should be able to ask for that, while existing buttons behave as they do now.

Today CreateDialogButton always passes static_cast<int16_t>(id) as the binding's target, along with UnboundCommand and ControlTypeButton. There is no way to make a dialog button with no target. I want a caller to be able to choose target 0, so that the press reaches only the dialog as a click of its id. I add a BOOL ownTarget parameter defaulting to TRUE. With it false the target becomes 0; with it true the target stays the id. I could have made a separate factory, but the rest of the binding record is identical, so a flag is the smallest step.

I put the flag before scaleFlag. Because of that, any caller that passes scaleFlag by position must now also pass ownTarget. CRequiredDlg passes 0 for scaleFlag, so it has to pass TRUE explicitly. Any other call sites that give a scaleFlag still need a look. The header comment should describe the untargeted case. A test should check that the default still gives target equal to id, that FALSE gives target 0, and that an explicit scaleFlag of 0 still places the button in pixels.